The rule for whether a typed answer counts as right lives inside the form's key handler, so it cannot be tested without the UI. It should be moved where it can be checked on its own. Behaviour must stay exactly the same: whatever the reader parses from the text, a trailing error ignored, is compared to the answer.

Today TForm1::Edit2KeyDown reads Edit2's text with kit::seisuyomu, throws away errpos, and compares the value with mondai.at(mondaibango).kotae. That is the whole judging rule, but it sits inside a UI handler, so its edge cases are pinned by nothing: trailing letters, leading blanks, a sign, hex forms, empty text or full-width digits (which read as 0), and very long numbers. I'll move the comparison into a free function permo7::hantei in the siki module. It takes a QStringView and the answer and keeps the same seisuyomu call with errpos ignored. The form then calls it and no longer needs kit/numbers.h. The header needs QStringView, and its comment should say plainly that a reading error is not a wrong answer.

I'm not making the rule stricter, for example by rejecting when errpos is set. That would change what children see as right, and this is meant as a pure move. Tests should pin the current results: "12a" and "12.5" count as 12, "-12a" drops the sign, "1 2" is 1, and empty or "１２" is 0. They should also check that an overflowing number like 2147483648 or 4294967308 never wraps down to a small answer.